The planner's header of arcade-machine figures keeps its own copies of numbers that the machine's model already defines. These are the field size, units per beam, the beam bottom, the turn step, the shot and asteroid slot counts, the asteroid size codes and the direction table. Because there are two copies, the planner and the model can drift apart without anyone noticing, and the planner then predicts a machine that is not the one being simulated. The figures that the model owns should come from the model alone. The planner's own readings of the rules should stay where they are.

Today the Machine namespace spells out its figures as literals. It sets unitsPerBeam to 8, widthUnits to 8192, heightUnits to 6144, beamBottom to 128 and turnStepsPerFrame to 3. It sets shipShotSlots to 4 and saucerShotSlots to 2, the asteroid size codes to 1, 2 and 4, and asteroidSlots to 27. It also builds its own direction table on first use: a static std::array of 256 entries, each the rounded value of 127 times the sine of the heading, computed with std::lround and std::sin. directionX and directionY index that table. That is why the header includes <array> and <cmath>.

The problem is duplication. The machine's model (Game, plus the Screen figures from the protocol header) already holds all of these. Now that the model is a real participant, the benchmarks copy, step and draw it, and an engine is meant to keep twins of it in step with the frames. A planner that keeps private numbers is a second source of truth. The direction table matters most. If my table and the model's differ in a single entry through rounding, a predicted heading vector disagrees with what the model steps, and the planner's shot and ship predictions go off by a unit in ways that are hard to trace.

So I make each shared figure an alias of the model's. Each one becomes Game::unitsPerBeam, Game::fieldWidth, Game::fieldHeight, Screen::bottom, Game::turnStep, Game::shipShotSlots, Game::saucerShotSlots, Game::SmallAsteroid and so on, or Game::asteroidSlots. directionX and directionY call Game::direction with the reduced heading cast to std::uint8_t. I drop the local table, and the <array> and <cmath> includes go with it. I add the model's headers and <cstdint>. I keep the Machine names rather than replace every use with Game:: across the planner. The planner reads in its own vocabulary, and keeping the names keeps every call site unchanged. Figures the model does not name stay literal, because they are the planner's reading of the rules, not the model's state: shotSpeedLimit, the shot life bounds, the asteroid speed range and explosionFrames. I say so in the namespace comment so the split is deliberate.

Some details need care. directionScale stays at 127 as a planner constant, and its comment still describes the table's formula. It has to match whatever the model's table uses, so I should confirm that Game::direction really holds round(127 sin(2πa/256)). The uint8_t cast is harmless because heading() already reduces into 0 to 255, and the +64 for the x axis is applied before the reduction, as before. Whether Game::direction returns a signed value matters: if it came back as uint8_t, negative sines would turn into large positives. I need to check its return type. The asteroid size enumerators need to convert to int in a constexpr context, which holds if they are unscoped enum values or int constants. Including the model's header from this one must not create an include cycle back into the planner.

Everything else in the planner should compile unchanged, since the names and values are meant to be the same. The turn comment, left +3 and right -3, still holds only if Game::turnStep is 3.

A test should pin the agreement down directly. For every heading from 0 to 255, Machine::directionX and directionY should equal the values the old formula gives, and should match the model's table, with the signs right at headings such as 128 and 192. static_asserts on the aliased constants against the old literals would catch the model quietly changing a figure the planner's derived rules still assume.